Parts of the source do not match the project's formatting rules. Some includes are out of alphabetical order, such as the Interaction and EntityCasts headers. Some constructors and functions sit on a single line or run past the line limit. Running the formatter over these files currently produces noise, so the code should be brought to what the formatter emits. Doing that keeps later diffs limited to real changes and lets a format check pass cleanly.

In this file the includes list "core/objects/Interaction.h" before "core/objects/EntityCasts.h", which breaks alphabetical ordering. The `CutOptions` and `CopyOptions` constructors put their body `{ m_block.version = 1; }` on the same line as the signature. The `DeleteFacesOptions` constructor and others already use the multi-line form. The `BodyIsPasteToolOptions` constructor line is too long for the column limit, so its initializer list needs to move to its own line. The fix is purely mechanical: I sort the includes and let the formatter break the lines. Behaviour stays identical, and every constructor that sets `m_block.version = 1` still does.

I want to apply the formatter's output as-is rather than hand-tune anything. Taking the output unedited keeps the file stable under repeated runs. It also means accepting some odd results, such as the staggered indentation the formatter gives the `QEL_MODELLING_OPTION_CLASSES` macro elsewhere. The same sweep covers include order and wrapping in the other sources. There is no functional test to write. The check that matters is that a build still succeeds and that a second formatter run leaves these files unchanged.